The name-list rebuild with fault handling only works inside a blocking loop that waits through a pause callback. A screen that pauses from a timer cannot use it without blocking. The screen needs to run one attempt at a time and decide after each pause whether to retry or give up. The fault rules must stay as they are today: six chances, and the aggregation is not repeated.

Today RebuildNameListWithRetry keeps everything it needs in locals. A NameListRetry and a NameListProgress live there, along with an aggregateOnce copy that is cleared once progress.Marker reaches 2. The loop calls RebuildNameList and catches RosterFileError, DataFileError or any std::exception, turning the fault into a description and error number. It then calls pause(kPauseSeconds) and asks retry.OnFault whether to throw NameListGaveUp. Because the pause is a synchronous callback, a screen driven by a QTimer cannot step through this loop.

I plan to move that state into a class with two steps. Try runs one attempt and records the fault. It passes an empty aggregation once aggregated_ is set, so the aggregation runs in the first try and again only if it was the step that failed. AfterPause returns OnFault's verdict. The blocking function then becomes a thin loop over these two steps, which keeps the pause-then-check order: the sixth fault is paused on too. I also expose Faults() so the screen can tell how far it has got. A test should pin down that six faults lead to the message, that aggregate is called once after a roster fault, and that it runs again after an aggregation fault.